The scan window benchmark misbehaves when the repeat count is zero or negative. With a count of zero, it reads from an empty result list while printing the repeat-scan summary. A negative count is accepted without complaint. Zero should be a valid way to time only the start and the first scan. Negative counts should be rejected with the usage message.

Right now `repeat` comes straight from std::atoi on the argument after --repeat, and nothing checks its range. The loop fills the `again` vector `repeat` times, sorts it, and then always prints `again[again.size() / 2]`, `again.front()` and `again.back()`. If `repeat` is 0, or negative so the loop never runs, the vector is empty. Indexing it, or calling front() and back() on it, is undefined behaviour, so the output is garbage or the program crashes.

I want zero to mean something useful: time the start and the first (cache-filling) scan, and skip the repeat summary. So I wrap the repeat printf in a check that `again` is non-empty, with a short comment. A negative count has no sensible meaning, so I make `repeat < 0` fail the same way a malformed command line does: print the usage line and return 2. I also update the usage comment at the top to say N >= 0 and that 0 times only the start and first scan. Note that atoi turns non-numeric text into 0, so such input would quietly act like --repeat 0. I leave that as it is for now. A test should check three things. --repeat 0 exits 0 and prints no repeat_scan_seconds line. --repeat -1 exits 2 with the usage text. A positive count still reports the median, fastest and slowest times.